Naming carved files from their content starts a new reader child for every 200 files, and each one passes its addresses as "-n" arguments. The child then prints all its names on its output in one go. When the parser crashes on one file, the rest of that batch lose their names. A whole batch's worth of work also rides on each process start. Carved-file naming should instead talk to one image-only child over the same framed request/answer protocol that listing and reading use. A crash should cost only the file that caused it, and the next child should carry on after that file.

Today the protocol header knows open, cannot-open, entry, free-space, end and failure frames. Its requests are the list letters ('L', 'A', 'E'), the free-space request 'U' and file reads. The request line limit is 64 bytes. Carved naming goes around all of this: NameCarvedFiles builds argument lists of "-n carved:..." pairs, closes the child's input and reads everything it prints. It caps the output at 1 MiB, after which the output is probably split per name. A crash mid-batch loses the names still to come.

I want naming to be another request kind. The line "N carved:OFFSET+LENGTH[,OFFSET+LENGTH]" gets exactly one name frame back, and its payload is the UTF-8 name, empty where the content gives none. Because a name frame answers every request, the parent can pair answers to requests one to one. When a read fails, it knows which file was at fault, restarts the child and resumes at the file after it. Naming needs no file system, only the image, so the child gets a switch, "-c", that opens the image alone, reports opened, and then accepts only name requests.

Two extents with 20-digit numbers plus the "N carved:" prefix overflow 64 bytes, so the request limit rises to 128. The parent still skips any request that is longer than that or holds a line break, and leaves that file's name empty. I will write requests in batches small enough that neither pipe fills while the other side waits. A test should check that each fixture gets the right name, and that a bad tag or bytes past the source get an empty name without the child stopping.